On the configuration page the Sender section of a 44102RC configuration can only be looked at as a single field grid plus a one-line summary. The summary gives the number of windows set, the frame count of each list and the number of occupied slots. The windows, the slots and the frames in the lists cannot be seen one by one or edited. Users need to see every frame of every list and to edit the sender's windows and slots in place, the same way the schedule and bases are edited. Invalid entries should be reported the same way other sections report them.

Today the page holds `Sender` as a `TFieldGrid` over `TFieldGroup::Sender` and a label `L_SenderPlan`. `showRecords()` fills that label through the local helper `senderPlan`. The helper counts the windows that differ from a default `TZeredaSenderWindow`, lists each frame list's size and counts the slots with a nonzero `SlotCode`. That summary is all the user gets of the windows, lists and slots. None of it can be edited, because the field grid covers only the header fields.

A summary label cannot be extended into an editor, so I'm replacing both members with a dedicated `TSenderEditor`. It is built from the connection bar and exposes `Fields.Grid` for the header fields, `SG_Windows` and `SG_Slots` for editing, and `SG_Frames`, a read-only listing of the frames of all lists. With that in place `senderPlan` and the label go away. `showRecords()` now only sets the programm code caption, so I'm renaming it `showProgrammCode()` in both the source and the header. `Show()` still calls `Sender.Show()` and `showOutOfRange()` as before. In `openActions()` the single `&Sender.Grid` entry becomes three grids: the fields grid, windows and slots. They are enabled together with the other grids. I leave the frames grid out since it is not meant to be edited. The view builds a sender tab with titled boxes for header, windows and slots, and the frames below them, instead of the grid-with-note tab.

Window times need "ЧЧ:ММ" parsing and formatting. The schedule editor already has private helpers for that, so I'm moving them into a shared time-of-day unit and reusing them from the schedule editor, rather than writing a second copy.

The test should fill the sender's header fields and two of its lists. It then checks the frame grid row count and selected cells, for example a list number in column 0 and the "FF" in column 8. Next it edits a window time with "07:45", which is accepted. Then it types "7.45", which is rejected: the cell goes back to "00:00" and the status reads `окно 2: "7.45" — нужно время ЧЧ:ММ`. Finally it enters slot code 70. That value is stored but exceeds 0..63, so it must show up in `L_OutOfRange`, and `BuildImage` must fail.